When the headless invoke tool runs `save_settings`, the new settings do not reliably reach the data file under `~/Library/Application Support/Lumivane/`. The settings writer waits about 1.5 seconds before writing, and a short one-shot run can exit first. Any settings still waiting to be written should be saved when the process finishes, so that scripted runs persist what they saved.

The invoke tool's `main` builds a fake app with a hidden main window and stores its handle with `store_main_app_handle`. It then runs each command/argument pair and exits. The settings writer holds a change for about 1.5 seconds before putting it on disk, so a run that saves and quits at once can lose the change. The right fix is for the end-of-process work to write any pending settings immediately. Sleeping in the tool, or making the writer synchronous, would only hide the problem. That exit work probably lives in the mac layer, and the tool does not hook that layer up today. So I plan to call `lumivane::mac::attach` from `main`, passing a main-thread check based on `app.is_main_thread()`, right after the handle is stored. I still need to check what else `attach` wires up.

The test deletes the data file first, so a stale file cannot make it pass. It then runs `save_settings` with a dark theme followed by `get_settings`, and expects exit status 0. The saved reply should start with `ok {"version":1,` and contain `"theme":"dark"`, and the read reply should equal it exactly. Finally, the file on disk should contain the dark theme. That last check is the one that proves the pending write happened when the process ended.